A fenced read is meant to hold the child's memory to its samples plus a margin. Today that holds only where the child's own address-space limit applies. In address sanitizer builds the limit is skipped, so a damaged file that pushes a library into allocating and touching gigabytes runs unchecked until the deadline or until the machine struggles. The matching test is simply skipped under the sanitizer. The parent should watch the child's memory too, stop it once it holds more than its samples and the margin, and report the read as over memory with a clear message.

Today limitMemory sets an address-space rlimit in the child: what it has now plus the allowed bytes, read from /proc/self/statm through a free function, addressSpace. All of this sits under `#if !defined(__SANITIZE_ADDRESS__)`, because the sanitizer reserves terabytes it never uses and would trip any address-space cap. So in sanitizer builds nothing bounds the child. awaitChild polls the pipe every 100 ms and ends the wait in four ways: when the child exits, when poll fails, when t_cancel asks for it, or when the deadline passes. Memory never comes into it.

I want the parent to measure the child directly. Resident size is the right quantity, because the sanitizer's reservations are not resident. Only touched pages count. I'll add residentBytes(pid), which reads the second field of /proc/<pid>/statm (or /proc/self/statm for 0) and multiplies it by the page size, returning 0 when the read fails. That way a vanished child is never reported as over. The child starts as a copy of the parent, so just before fork I record the parent's resident bytes as a baseline. The child's allowance is that baseline plus the current size of the samples file (found with fstat on samplesFd, since the samples legitimately grow) plus limits.memoryMargin. A small MemoryWatch struct holds these and answers exceeded(child). awaitChild checks it on each poll timeout after the cancel check and returns a new Ending::OverMemory. I'll tighten the poll to 50 ms so a fast allocator overshoots less before it is caught. Pages shared from fork count as resident in the child, so the baseline is generous rather than exact. That is acceptable for catching runaway allocations.

I'm keeping the rlimit rather than replacing it, because where it works it refuses the allocation outright and the library reports the failure itself. The watch is the second line. addressSpace is now used only inside limitMemory, and a free function would go unused in sanitizer builds and probably draw a warning, so I'll move it into a lambda inside the guarded block.

endingText needs the margin to say what happened. It will say "reading the file took more memory than its samples and a margin of N MB and was stopped; it is damaged", with N being margin >> 20. OverMemory is not Exited, so answered stays false, the message is used and sampleCount is reset. The existing kill path after the loop presumably handles OverMemory like a timeout, but I should confirm that awaitChild kills and reaps the child for every non-Exited ending. I also need to check that FenceLimits already carries memoryMargin, and add `#include <string>` for std::to_string.

Edge cases: residentBytes returning 0 means "not over", so a child that has just exited and whose statm is gone is not misreported before the pipe closes. The samples file grows while the child writes, and reading its size on every check keeps legitimate sample data allowed. A rare false positive could come from the child touching inherited copy-on-write pages beyond the baseline, but the margin should absorb that.

The memory test should stop skipping under the sanitizer. The bomb has to actually touch memory, say 16 MB pieces filled with memset and a short sleep between them, so that resident size rises where the watch can see it. The test then accepts either the library's own "could not have its memory" or the new over-memory message for a 64 MB margin. The samples case should memset its buffer, which makes the samples resident and proves that file-backed samples beyond the margin are still allowed.